In plain (non-JSON) mode the command-line tool mixes everything onto standard output. That covers the controller's log lines and boxes, but also the "status:" and "colour:" lines and the tool's own remarks: lost link, interrupted, refused, timed out, waiting for the next controller. Anyone piping or comparing the output has to filter out the chatter by prefix, and the free-text notes can't be filtered that way at all. Standard output should carry only the window's log and boxes. Status texts, link colour changes and the tool's own notes and error explanations should go to standard error, in both plain and JSON modes.

Today ConsoleWindow has one output stream, `out_`, set through `SetOutput`. The session points it at stdout, or at stderr when `--json` is given so that stdout stays clean for the JSON. Every private `Print` call goes there. That includes the log lines from `AddLogLine`, box texts from `ShowBox`, the "status: …" lines from `SetStatusText`, the "colour: light green" and "colour: red …" lines from `SetColour`, and whatever the session prints through `PrintLine`. In plain mode that puts real report data and running commentary on the same stream. The identify end-to-end test shows the cost: it has to strip lines starting with "status: " or "colour: " before comparing stdout with the window log.

The root cause is that the window has no idea which of its texts are content and which are notes. The session has the same problem: its retry-limit message, the no-terminal and "answered No" explanations, the missing data-map refusal, the firmware verify mismatch, the probing and "has gone" messages, the interrupt messages and the no-controller timeout all go through `PrintLine`, so they land wherever the log goes.

I'll give the window a second stream, `notes_`, defaulting to stderr. `SetOutput` will take both streams, and `Print` will take the stream as an argument so each call site picks one explicitly. Log lines and boxes go to `out_`. Status and colour go to `notes_`. I'll keep `PrintLine` for the caller's content and add `PrintNote` for the caller's remarks. The session will pass `options_.json ? stderr : stdout` for content and stderr for notes. I considered having the session route its own notes by calling fputs on stderr directly, but that would skip `beforePrint_` (which ends the progress line) and the `quiet_` suppression. Routing through the window keeps both behaviours for both streams.

Every session message that explains a failure or describes what the tool is doing becomes `PrintNote`. As far as I can tell no session message is report content, so in this file nothing stays on `PrintLine`; anything elsewhere that calls it probably needs a look. In JSON mode both streams are stderr, so that output doesn't change. The progress line is already written to stderr, since the tests wait for "10%" there. Notes now share that stream, which makes the `beforePrint_` hook more important, and it still runs before every print. `SetQuiet` still suppresses both streams because the check sits in `Print`.

Ordering between stdout and stderr is no longer guaranteed for a reader who merges them. Each print flushes its own stream, though, so each line is whole and on time. The loop test waits for "has gone" and then for "#2 " on stdout, and those reads are on separate streams, so it should still pass.

The tests should pin this down. The identify test should compare stdout with the window log exactly, with no filtering, and find "status: The device is connected!" on stderr. The lost-link test should look for the status line and "did not get the whole image" on stderr and should still check that the success text is absent from stdout, and the Ctrl-C test should look for "did not get the whole image" on stderr. The loop test should wait for "has gone" on stderr.